The tests for the calculation, opening and report progress windows each carry their own copy of a filter that cancels the window as it first shows and records its title and whether it offers «Ακύρωση». Several tests also repeat the same block that clicks a button while collecting the message boxes it raises. These should be shared test helpers, so the copies cannot drift apart and new tests can reuse them.

Today three test files each define a local StopAtShow. The bodies match except for the progress window name, which is DlgCalcProgress, DlgOpenProgress or DlgReportProgress. The report test's version also writes the dialog into a QPointer the caller passes in, and this is probably unused. I'll add one class to the shared test helpers that takes the window name, keeps the same public fields shown, hasCancel and title, and still cancels through a queued invokeMethod. The cancel has to stay queued because it stands in for a click that only comes once the window is up, and a direct call from inside the Show event would run earlier than a user could click. The window only counts the first time it shows, which keeps the !shown guard.

I'll also add a second filter that counts every showing of a named progress window and can click its «Ακύρωση» button each time, for tests that see the window more than once. The repeated block that creates a BoxWatcher, clicks with the mouse and returns what the watcher saw becomes a small function. The calculate() helper and the print, pipes and boiler tests then call it. After that the callers no longer need their QProgressDialog and QPointer includes. The existing tests are the check: they should pass unchanged with the shared helpers in place.